The statistics section of the analysis report decides on its own which tested correlations to print, in what order and under which labels: it depends on whether traits are all nominal, whether there are environmental variables, and whether a phylogeny is present. Other outputs, such as the simulation study's per-data-set tables and rejection shares, need exactly the same set and order and short names like "r(XE.T)". Today they would have to copy those rules and could drift out of step. The wanted outcome is one shared description of the reported statistics. The report text must stay exactly as it is.

Right now WriteStatisticsSection writes each correlation line by hand with StatLine. It passes a label string and an index in order A, guarded by withT (true when st.nominalSelected is false) and withE (true when st.e is positive). There are three blocks of these lines. The environment correlations come first. Next come the Beals-smoothed Y correlations, after their own heading. Inside the phylogeny branch, the PSAP correlations follow the phylogenetic-signal output. So the knowledge of which statistics exist for a given state is tangled with the printing. Anything else that wants to list the tested statistics, for example a simulation study table keyed by names like "r(TE)", has no way to ask for it.

I'll pull that knowledge into a function of ScalingUpState alone. It returns entries that each carry a group, the label exactly as the report prints it, and the index a. A small add helper keeps every line to one condition, so the nested "if withE, then if withT" structure flattens into conjunctions such as withE && withT. The function returns right after the Beals entries when st.phylogeny is false. That matches the report, which only prints the signal and PSAP parts inside the phylogeny branch. The report then filters the list by group at each of its three places, so the headings and null-model notes between the blocks stay where they are.

I could have made the function write the report lines itself, or kept the hand-written calls and built a separate list beside them. Keeping two lists invites exactly the drift I want to avoid. A data list that the report consumes makes the report the first user of it, so any mismatch shows up in the report's own output. ro(BF) goes into the list under its own group, kSignal. The report already prints the phylogenetic signal through its separate code with its asymmetry and not-tested notes, so I won't route that group through the per-group printer. It stays in the list because other consumers count it as a tested statistic.

Consumers also need a short name. The labels end in the symbol after ": ", as in "TDAP: r(XE.T)". A helper that takes the text after the last ": " handles them, and returns the whole label when there is none, as with "r(TY)" or "ro(BF)". Using the last occurrence does not matter for the long labels that contain parentheses and prose before the symbol. None of the current labels has a second ": ", but rfind is the right choice anyway.

withT is no longer needed inside WriteStatisticsSection once the list carries the conditions, so I'll drop it there. I'll keep withE, since the rest of the function probably still uses it; I need to check. The header needs the group enum, the entry struct and both declarations, plus the string and vector includes. The order of entries must follow the printed order exactly, because callers will treat it as the report's order.

Tests should confirm that the report text is unchanged in all four combinations of nominal-only traits and environment present or absent, each with and without a phylogeny. They should check that the list's labels in the environment, Beals and phylogeny groups match the printed lines one for one. With no phylogeny, no signal or PSAP entries should appear. The symbol helper should be checked on a label with a colon and on one without.